The in-process relay benchmark does not run the relay the way the host does. Today it builds its own io_context and spins up host_worker_count threads of its own. The real host instead runs the relay on its runtime, which has one main worker plus a connection thread for each processor the process may use. So the throughput and latency numbers measure a threading setup that the product never uses. The benchmark's relay should run on the host's actual runtime, including its connection threads, so that its results reflect real behaviour. It should also start up and shut down cleanly.

Right now RelayRun owns a bare io_context sized to host_worker_count, holds a work guard, and starts that many threads running io.run() once start has succeeded. It calls relay_new with only that io_context's executor, so every connection shares the one pool. In the destructor it stops the server, drops the guard, stops the context and joins the threads. The host no longer runs this way. The runtime now has separate single-threaded connection contexts, and relay_new takes a list of connection executors. So the benchmark is measuring something other than what ships.

Rather than copy that layout by hand with extra contexts and threads, I'll have RelayRun hold a std::unique_ptr<Runtime> obtained from start_host_runtime(). I'll pass runtime->io's executor together with connection_executors(*runtime) to relay_new, with default settings in between. That way, whatever the host runtime does with worker counts, thread names and task destruction order, the benchmark picks up automatically. If the runtime can't start, start returns false.

Ordering changes in two places. First, the runtime's threads are already running before the relay exists, and sharing the project folder starts a watcher on the relay's executor. So I'll split the existing check: start the relay, store the server, then share. Keeping the server stored even when sharing fails means the destructor still stops it. Second, teardown. The listener's sockets belong to runtime contexts, so the server has to be stopped and reset before shut_down_host_runtime is called. Shutdown gets a 10-second limit, and I'll ignore the result, since there's nothing useful a destructor can do about a late exit. The manual thread vector, work guard and their includes go away; <memory> comes in.

Tests for this live on the runtime side. One should pin that the host runtime has host_connection_thread_count() connection executors and host_worker_count plus that many workers, and that it shuts down within a limit. The benchmark itself mostly needs to be run to confirm it starts, shares a folder and exits without hanging.